The sample video is always the same five seconds: 50 frames at 10 a second. On a busy machine, a screen grab can take so long that the video test misses the block moving or the video ends before it is seen. Tests need a longer, slower video made the same way.

Today the header declares SampleVideoFile() with no arguments. Its definition draws kVideoFrames frames and writes them at kVideoFps, so every caller gets the 50-frame, 10 fps clip. The e2e video test needs a minute-long clip with the block stepping every half second. It would write that clip over video\sample.avi after the first play-out. I make the frame count and rate parameters and default them to 50 and 10. WriteSampleVideo and other callers then keep the same file unchanged. I keep the block crossing the field once however many frames there are. A second generator, or a test-local copy of the drawing code, would only duplicate the field and block.

The block's step divides by frameCount - 1. A count of one would divide by zero, so I clamp the divisor with std::max(frameCount - 1, 1), which needs <algorithm>. The header comment should state the defaults and the once-across behaviour. The e2e test calls SampleVideoFile(120, 2) and must still see the block move from left to right across grabs.